The desktop window is moving to reach its vault only through the public vault interface. That interface does not hand out the raw item table or the on-disk layout, so the commands tests no longer compile. They poke at the live table directly: box names, item names, record counts, comments, and the index, backup, item and temp paths. The tests should keep checking exactly the same outcomes, but against what the vault has actually saved to disk. That keeps them independent of the window's internals and confirms that each command really persists its effect.

Today every vault assertion in these command tests reaches through `w.GetVault()` into `Items()`, a live `ItemTable` reference, or into `Layout()` for paths. Examples are `BoxNames(w.GetVault().Items())`, `Names(...)`, `RecordCount()`, and `ReadFile(w.GetVault().Layout().IndexFile())`. The comment check even calls `MoveTo(3)` on the window's own table, which moves the cursor inside the object the window is using. Once `GetVault()` returns the api-level vault, none of that exists. Elsewhere the same object is already being queried through `VaultFormat()` and `Items({}, &shown)`, which fill a list of `api::ItemInfo`.

I could rewrite each assertion against `api::ItemInfo`. But the checks depend on exact record order, including the empty-name rows that stand for boxes: "Work", the wide name, and sequences like "", "a.txt", "b.txt", "c.txt". They also depend on raw `RecordCount()` and on `ItemField::Comment` at a specific record. The api listing probably does not expose the box rows or the record positions in the same form. So I'd rather load the saved index back into an `ItemTable` and keep the existing `Names` and `BoxNames` helpers unchanged. `SavedTable(vault)` yields that table, and `LayoutOf(vault)` yields the `VaultLayout` for paths. Both are shared test helpers, since the first-use and desktop-habits tests need the same thing. I should check that they derive the base directory from the api vault correctly.

`SavedTable` returns by value. A single call chained straight into `BoxNames`, `Names` or `RecordCount()` is fine. Code that iterates `AllRecords()` or moves the cursor must first bind the table to a local, `ItemTable saved = SavedTable(...)`, so nothing refers into a temporary. The comment check becomes `saved.MoveTo(3)` followed by reading the field. This is better than before, because the test no longer disturbs the window's cursor as a side effect. The desktop-habits victim record must likewise become a copy rather than a reference.

Reading from disk changes what each check means. It now verifies that the command saved its result, not just that memory changed. That assumes every command writes the index before the check runs. This holds for the add, delete-box, comment and refresh paths I am asserting on, since they already wait on `QTRY_VERIFY(script.Done())` or run synchronously through `ClickLayer`. If some command only saves lazily, the assertion will expose it, and that is the point.

The check that selecting items leaves the index and backup byte-for-byte unchanged already compared file contents. Only its path lookup moves to `LayoutOf`. The same goes for the item file that must vanish after the refresh, and for the temp dir that must be empty after cancelling the second of three files. The view-side assertions stay exactly as they are: `Views().Boxes[...]`, `ItemCount()`, `SliderOffset` and `DoorsOpen`.

What the tests should pin down afterwards is unchanged in substance. A new box with one file is saved with names "Work" and the wide name. Deleting that box leaves only "Work" and one record. Three added files appear in order. The second comment is stored on record 3. A refresh leaves "" and "c.txt" with item file 1 gone, and a cancel keeps only "one.txt" and leaves no temp files behind. Every one of these facts is now read from the saved state.